Jet 3 files store their text in the database's own code page, but the writer treats every Jet 3 file as Windows-1252. Text written to a file in another code page (Cyrillic, Greek, Central European and so on) is therefore stored as the wrong bytes. Any character that cp1252 cannot hold is silently turned into '?'. Reading has the same flaw: column names, index names and property text are decoded as cp1252. Text should be read and written in the file's actual code page. A character that page cannot represent should be refused with a clear conversion error rather than quietly corrupted.

Right now the row writer calls encodeText(l, c, s) and longData(l, c, v) with no code page at all. For Jet 3, encodeText maps each UTF-16 unit through a hard-coded cp1252 table and returns '?' for anything outside it. The same table is also used by decodeText and duplicated in the table-definition reader's cp1252ToUtf8. So a file in any other code page gets mojibake on the way in and on the way out, and data loss shows up only later. The transaction already exposes tx.codePage(), and value::CodePage has encode and decode. The text path just never uses them.

I am threading a `const value::CodePage &` through encodeScalar and longData here, and passing tx.codePage() from both insertRow and updateRow. Keeping the code page a parameter, rather than having the codec fetch it from some global, keeps the codec pure. It also lets parseColumnProps and the tdef reader use the same decode. For Jet 3, encodeText walks the UTF-8 one code point at a time and asks cp.encode for a byte. A negative result raises ErrorCode::Conversion with a message giving the code point and the column. I refuse instead of substituting '?' on purpose, because a silent replacement is exactly the corruption being fixed. Jet 4 ignores cp, since it stores UTF-16 or compressed text.

The fixed-length text branch in encodeScalar needs care. Today it discards r and rebuilds "plain" by truncating each UTF-16 unit to a byte on Jet 3. That would bypass the code page and write the low byte of, say, a Cyrillic letter. I am reusing r, which encodeText already produced in the right code page, and rebuilding it as plain little-endian UTF-16 only on Jet 4, where fixed text must not carry the compression marker. Both cases then pad to c.length with zeros. Empty text in a fixed column is still rejected with ZeroLength before any of this.

Edge cases I am watching. Input bytes that are not valid UTF-8 come out of nextCodePoint as U+FFFD, and cp.encode returns -1 for U+FFFD, so those are refused too. The message distinguishes a real U+FFFD from invalid bytes. Control characters are not echoed into the message. Characters above U+FFFF on Jet 3 simply fail to encode, since no single-byte code page holds them. Encoding cost also matters, because it is a linear search of 256 entries per character. An identity fast path for ASCII in CodePage::encode covers the common case.

Tests should cover a Jet 3 file with a non-1252 code page. Writing text that page can hold should read back identically through decodeValue. Writing a character it cannot hold should throw Conversion and leave no changed row behind. A fixed-length text column on Jet 3 should store code-page bytes padded to c.length. On Jet 4 the same fixed column should still be raw UTF-16. Memo values should go through the same code page via longData. Column names in a non-1252 Jet 3 file should read correctly.